When dictating with a recogniser that lags behind the microphone, the transcript ends up with doubled or garbled words. Two cases stand out. First, after a pause commits the current guess, the recogniser often sends further wrong guesses at the same words before its final; these get written after the committed text. Second, the level meter may see quiet twice during one utterance, committing two pieces, but the final replaces only the later piece, so the earlier words appear twice. Each utterance's final should replace everything guessed for it, and nothing in between should be written.

Right now the merger tracks one boolean, m_lastSegmentOpen, set when commitPendingHypothesis writes a pause-committed hypothesis. Only the last committed segment can be replaced. On a partial while that flag is set, revisesOpenSegment is checked against the text after the settled segments. If the partial revises the open segment and is shorter, it is ignored. If it is at least as long, the last segment is removed. If it is anything else, the flag is cleared and the partial goes through the normal hypothesis path. On a final, a revising result overwrites m_committedSegments.last(). It also re-appends the current hypothesis when that hypothesis looks unrelated.

That gives both failures. A lagging recogniser's passing misreading, like "today i want to launder" after "today i will kill on the river…", is not a revision of the open text. So the flag closes and the misreading becomes a new hypothesis, which is later written next to the committed words. And when one utterance spans two pause commits, "today" and then the longer guess, only the second stays open. The final replaces it and leaves "today" in front, so the word is doubled.

I'll replace the boolean with a count, m_openSegments, of trailing segments that belong to the unfinished utterance. commitPendingHypothesis increments it when appendSegmentChanged grew the list. When the change replaced the last segment instead, it keeps the count at least one. All open segments are compared as one string, openText, built by joinedSegments with the same join and double-space cleanup that textAfterSettledSegments already does inline. The settled base becomes everything before the open run.

A final that revises this text drops all open segments and appends the revised text. The current hypothesis is discarded, because until the final every guess belonged to this utterance. I'll also accept looksLikeRevision in the reverse direction, since a bad lagging guess may be the one whose words the final mostly contains. A partial while segments are open no longer closes them. It returns unless it revises the open text and is at least as long, in which case the open segments are dropped and it continues as a hypothesis. A whole-text partial that starts with all committed words is still left alone.

Making partials wait has a cost: words of the next utterance would be held back if no final ever came. So the decoder worker in Utterances mode must always end an utterance that showed words with a final, even an empty one. It will do that when the text is non-empty or lastReported is non-empty, so lastReported has to move above reportFinal, and previousHypothesis moves with it. An empty final already goes down the path that zeroes the count and keeps what was committed. resetTranscript, clear and clearHypothesis must zero the count as well. dropOpenSegments assumes the count never exceeds the list size, and those resets are what keep that true. The header comment and isLastSegmentOpen should be updated, with an openSegmentCount accessor added for tests.

Tests should pin down three things. Bad guesses between a pause commit and the final leave liveText unchanged, and the final replaces the committed words. An empty final keeps the committed guess and closes it, so the next utterance follows it. Two pause commits in one utterance give an open count of two, and the final leaves a single segment with "river" appearing once. The test helper's speak probably needs a longer voiced stretch to trigger the commits reliably. A decoder test should also check that the final comes soon after the voice stops, well within the session's pause-commit delay.